On a long run the compute engine works through receivers one at a time. Each receiver is read from the database, adjusted and written back, and the window is synchronised with more than once along the way. The engine also sits idle while the next receiver is read, so the run is slower than it needs to be.

The wanted behaviour is that a long run costs about one window hand-over per receiver and hides database reads behind the adjustment. The window must still never wait on the database, and what it sees must not change.

Today, SyncWriteResults does its own Sync to copy the current receiver's fields into written_, keeping back the observations. It then swaps the observations in so they are written in place, and makes a second Sync for database messages and any new id. The id check compares written.id against receiver_->id. Reading the next receiver is a separate step after all of this. So each receiver pays for several round trips to the window, and the read and the write run one after the other.

My plan has two parts. First, I mark the write as pending (writePending_) and let the hand-over that takes the next receiver copy the fields through CopyForWrite, so no extra Sync is needed. StoreResults then does the write for a given row. Its messages and id go out with Later into the next hand-over rather than in a Sync of their own. Second, I read the likely next receiver into ahead_ while the current one is adjusted. If the solve flags still pick it, I take it; otherwise I read again, because the window can toggle a solve flag meanwhile.

Once receiver_ may already be the next receiver, the id comparison has to use the id from before the write. A write whose observations are not lent should hand its vector storage back to spare_ for the next read. When the run is about to wait or ends, the old path stays, with observations lent. Tests should pin down the new event order (LongRunEvents) and that an unsolved row is skipped by the reading ahead as well. Database calls now happen outside the window row, so rowsSeen should record window calls only.